Files a run makes beside a file (the backup-in-progress and the repair) get one fixed name per file and kind. Before creating one, a run deletes whatever stands under that name, and a folder sweep deletes any such name it can lock. A file another run or user put there, or a cut-off run's file that may hold the only good copy, can be lost. Root may delete any user's file this way. Two runs on one file also fight over the same name. Each run should get its own names and delete nothing blindly. The file should still be swapped in only if it stays as read.

Today `CreateFileBeside` builds the single name `MakeBesideName(path, tag, kind)` gives. It calls `RemoveLeftover` on it, which unlinks any regular file of the user, or any regular file at all for root, and only then opens it `O_EXCL`. `RemoveLeftoversIn` walks the folder and unlinks every beside name it can `flock`, after checking the name still points at the locked inode. The backup comes from `LinkFileBeside`: a hard link to the file, allowed only while `st_nlink == 1` and the stamp matches, then renamed over the backup name. `ReplaceFileAsRead` tries `RENAME_EXCHANGE`. Where the file system lacks it, it falls back to a plain rename after a single `IsStillInState` check.

The root cause is the fixed name. Because the name can be predicted, the code has to clear it before use, and clearing it means deleting on ownership alone. Nothing in these lines can tell a dead run's useful file from anything else placed there. So I am dropping clearing-before-create altogether. Names get a fresh random part. `CreateFileBeside` loops up to `kNameTries` (16): on `EEXIST` it frees the name and tries another, and on any other error it stops with errno kept. A taken name is never touched. `NewRandomNumber` reads `getrandom` with `GRND_NONBLOCK`. If that fails, it mixes the monotonic clock, the pid and a per-process call counter through splitmix64, so two calls within one tick still differ. I expect `MakeBesideName` to draw on it, which needs a look.

I am also taking the decision about what counts as a leftover out of this file. The caller knows what a repair or backup looks like, so that judgment belongs there; the other module now pulls in subtitle headers, probably to inspect contents. Here I keep only the primitives. `ListFolderOf` returns a heap array of names. If realloc or strdup fails partway, it returns the names read so far, with the count. `HoldLeftover` opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file of the user (or root), takes a non-blocking `flock`, and hands the descriptor back instead of unlinking. The caller can then keep the lock while it decides. The caller still has to confirm the name maps to the held inode before removing it, as `RemoveIfUnheld` used to.

The hard-link backup goes too. It changed the file's change time and link count, which forced the special cases around `IsNameOfFile`. The plan is to move the old file aside by exchange rather than link it. `SyncFileAsRead` fsyncs the file only if its stamp, change time included, still matches. `RenameWithoutReplacing` uses `RENAME_NOREPLACE`, falling back to `link` plus `unlink`, which fails on an existing name. `SyncFolderOf` becomes public for the caller.

`ExchangeFiles` replaces `ReplaceFileAsRead` and has no plain-rename fallback: if the exchange fails, it returns `kNotExchanged`. `kFilesExchange` tells the caller whether exchange exists here, and it is true on Linux. If the target is no longer as read beforehand, I return `kChangedBack` with errno cleared, so nothing is read into a stale error code. If, after the exchange, `from` no longer matches the read stamp, I exchange back. Failing that I rename back, and failing both I report `kSaveAtFrom`, since what stood at `to` then sits at `from`. The Windows side needs matching work: random names, `CREATE_NEW` retries, and no link backup. The other module also needs rework: no `folderStamps`, moved backups, and `TakeOwnChange`.

Tests should pin these down. A file pre-placed under a candidate name must survive, and a different name must be used. EEXIST on every try yields null. `HoldLeftover` must refuse a file that is locked, a file of another user, and a symlink. `RenameWithoutReplacing` must fail, and leave both files intact, when the target exists. `ExchangeFiles` must return `kChangedBack` without touching the target when it was modified before the call. Repeated `NewRandomNumber` calls must differ.